Parsing large effects costs too much memory and time. Every parameter carries shader, texture, sampler-state and annotation fields that most never use, and each name lookup builds a temporary string. Cut this overhead while keeping the parser's results unchanged.

Right now the parser resolves names through knownNames_, an unordered_map from name to an entry whose latest member is the most recent variable of that name. In stateValue, each check builds a std::string from the token's text just to call count. In fillShaderTokens I find the entry and read latest->shaderProfile directly. Once the rarely used fields of Parameter move into a details block that is allocated on demand, the profile can only be read through the shaderProfile() accessor. That accessor returns an empty string when no details exist, and an empty profile is what those parameters had before anyway.

I'd rather have a single lookup helper that takes the text as a view and returns the latest Parameter pointer, or null, than keep the map. Both call sites then become one expression, and the header no longer needs unordered_map. Tests should pin down the following. A pass that names a shader variable still gets that variable's profile. A redeclared name still resolves to its latest declaration. The bracketed element form still parses. Unknown names are still not taken as parameters.